Today, when a stage script calls _PushTalkCommand with a malformed number, the stage scene only logs the problem and quietly drops the command, so the script goes on as if nothing went wrong. The mistake should instead become a Lua error in the calling script. The error should name _PushTalkCommand and the command, so that script authors see the fault where it is made.

Right now StageScene::PushTalkCommand catches std::invalid_argument from the talk interpreter's PushCommand. It logs the message with kit::Log and leaves the command out, because letting the exception unwind through Lua's C frames would end the program. The catch sits too far from Lua to raise a script error, so the mistake is swallowed. I'll let the scene pass the exception on, noting on the StageSceneApi interface that it throws. Then the binding's PushTalkCommand can turn it into a Lua error prefixed "_PushTalkCommand: ". The interpreter's message already names the command.

The catch can't sit next to lua_error. lua_error leaves by longjmp and runs no destructors, so any std::string or vector still alive would leak. I'll put the try/catch in a small helper that returns the message, or an empty string on success. The caller then builds and pushes the error text inside an inner block, so every C++ object is gone before lua_error runs. An empty string means the command was taken and the function returns normally. A test should check that a malformed number raises a Lua error whose message contains "_PushTalkCommand:" and the command, that a well-formed command is still appended, and that an empty keyword still adds nothing and raises no error.